Saving settings uses its own sequence for making the parent folder, writing a temporary file and swapping it in. It should use the project's shared atomic file-writing behaviour, so that failed writes are detected and handled the same way as other saved files.

Right now `SettingsStore::save` builds the XML root and then does the atomic write by hand. It creates the parent directory, writes `root` into a `juce::TemporaryFile` by path, and calls `overwriteTargetFileWithTemporary`, returning false at each failing step. The same steps probably exist elsewhere too, and keeping separate copies risks them drifting apart. I'll route the save through the shared atomic writer (`writeFileAtomically`) and give it a callback that streams the XML into the provided `juce::OutputStream`.

Writing to a stream returns no success flag the way the file-path overload does, so the callback just returns true. Catching a failed or short write then depends on the writer checking the stream status after the callback. I'll leave a comment saying so.

I still need to confirm that the helper creates the parent directory, since that step no longer happens here, and that it leaves any existing file untouched when a write fails. Tests should cover a save-then-load round trip, a save into a folder that does not exist yet, and `save()` returning false when the target location cannot be written, with the previous settings file still intact.